The sound player class is still named MMControl and lives under core, beside the other pieces named after the old control they imitate. The helpers shared across the program are being moved into a platform area with names that say what they do, and the player belongs there as a WavePlayer. The tests for the film form (Form7) still spell out the player's mode constants by the old class name. They have to follow the rename so the suite keeps building, and they must go on checking the same playback states as before.

The film tests check Form7's MMControl1 member at several points. They wait for it to report playing when a sound is open and an audio output exists. They expect it to be closed once the film has run to its end, after a click ends the film early, and when a film has no sound at all. Every one of these checks names the mode constants through the class, as MMControl::kNotOpen and MMControl::kPlaying. Since the class now takes its new name and header under platform, those qualified names will not compile.

The fix is plain: qualify the constants with WavePlayer. I am keeping the member name MMControl1 on Form7. The other tests and Form3 keep their MMControl1 through MMControl8 members while their type changes, so renaming the members is a separate step and would only add noise here. I also keep the int(...) casts around the expected values. Mode() is compared against an int here, though QCOMPARE does not need both sides to have the same type: the other tests compare Mode() against the bare constant. If I drop the casts, the checks would still build as the other tests' checks do, but I don't want to change more than the name.

This file probably gets the player's declaration through Form7's header rather than including the old header itself. Even so, I should check its includes for a direct "core/mmcontrol.h" and swap it for "platform/waveplayer.h", as the sound tests do. I also need to check whether Form7's own header and source already use the new type. If they don't, f->MMControl1 still has the old type, and the new constant names may not resolve on it.

The timing and state rules stay exactly as they are, and that is what the tests must go on pinning down. The sound reaches playing within 2000 ms only where a device is present. The film plays to EndOfMedia and takes at least 3000 ms. Form3 shows up within 15000 ms, or within 1000 ms after a click. The player ends in kNotOpen in every case. No test gets new expectations; the goal is only that the same assertions build and pass under the new name.